Today the software engine rasterizes and presents the entire frame on every scene, even when almost nothing has changed. A menu with a ticking clock still pays for redrawing and showing the full window each frame. We want a scene that matches the previous one apart from a few spots to redraw and present only those spots, with the result identical to a full redraw. We also want texture decoding kept out of start-up so the first frame appears sooner, and we want a way to turn partial frames off.

Right now Gfx_BeginScene resizes the rasterizer when it needs to and marks the scene open. Gfx_EndScene then calls m_Rasterizer.EndFrame() and m_Window->ShowFrame(). Primitives are rasterized the moment they arrive, so the engine has no record of what a scene contained and cannot compare it with the previous one. To find what changed, the engine header has to hold the open scene as a list of recorded primitives, m_Scene, and keep the last shown scene with the size it was drawn at, m_ShownScene, m_ShownWidth and m_ShownHeight. At EndScene it compares the two through the rect diffing in framerecord.h. When the result is the whole frame, DrawRecorded paints everything from the last primitive that covers the frame onward and ends the frame normally. Otherwise each rect is clipped with the rasterizer's new SetClip and redrawn, and EndFrame is skipped so kept stretch samples survive.

Recording has a catch: if a caller locks the frame's pixels mid-scene, or changes a texture that the scene already drew, the recorded primitives go stale. DrawSceneNow draws what has been recorded and then switches to immediate drawing (m_DrawingNow). Such a scene is treated as a whole frame. Turning partial frames off takes the same path. A resize, an empty previous scene, or a whole-frame diff also falls back to a full draw. Small rects are worth checking afterwards: KeepPixels saves their old pixels and SamePixels drops rects that came out unchanged, like a clock hand that moved less than a pixel. Large rects skip the check because they have mostly changed anyway. m_DrawnRects exposes the result to tests and to the window.

For start-up, DecodeAhead queues textures until the first frame is shown and then hands them to the texture table's worker. Tests should check that a partially drawn frame has the same pixels as a full draw, that unchanged scenes present nothing, and that a texture changed mid-scene still shows correctly.